Event (trigger) signals no longer fit the shared drawing interface. Their shape-update method still takes a plain digital flag, while the integer, real and state signals now receive the hierarchy node of the row they are drawn in. So the event override no longer lines up with the others, and the build probably breaks on it. Event rows should draw through the same node-based path as every other signal. They must keep drawing trigger arrows whether the row is set to digital or analog, because an analog scale means nothing for triggers.

Right now `drawSignalRow` takes the row's `Dovlin_Hierarchy *node` and reads `node->m_Digital` itself. From that it decides two things: whether to ask the signal for `GetMinEvent` and `GetMaxEvent`, and what to hand to `Dovlin_RowPainter`. The integer, real and templated state signals pass their node straight through. `Dovlin_EventSignal::UpdateSignalShape` is the odd one out. It is still declared with a trailing `bool`, and marked `override` in its header, so it probably no longer matches the base signature that takes a node. Its body passes the literal `true` where `drawSignalRow` expects a node pointer, which does not fit that parameter either.

The real problem is that "digital" is currently bound to the node's setting. Event signals want the node for the row painter but must ignore its digital flag and always draw in digital mode. One option is to flip `node->m_Digital` for the duration of the call, but that mutates shared hierarchy state as a side effect of painting. Another is a separate drawing routine for events, but that duplicates the column-walking logic. The cleaner fix is to make the mode an explicit `bool digital` parameter of `drawSignalRow`. Each caller then decides: the integer, real and state signals pass `node->m_Digital`, and the event signal passes its node together with `true`. The node keeps flowing to `Dovlin_RowPainter` as before.

On edge cases: when an event row sits under a node set to analog, passing `true` means `drawSignalRow` hands nullptr to the painter instead of calling `GetMinEvent`/`GetMaxEvent`. That avoids a pointless pass over the events and any meaningless scale. The explicit template instantiations for the bit, Verilog and std_logic state types keep their signatures, since only the bodies change. Alongside this, the event signal's declaration in its header must switch to the `Dovlin_Hierarchy *node` parameter so that `override` holds. Any other subclass still using the old `bool` form would need the same look.

A test should pin down three things. First, an event signal row under a node whose `m_Digital` is false still draws arrows and never queries min/max events. Second, integer and real rows still follow the node's flag, drawing the analog scale when it is false. Third, the event override is actually reached through the base interface, so that trigger rows do not fall back to some default drawing.